The publisher sends every status, read-out, line-state and alarm message through its own queue and worker thread, so each sample costs a thread switch even when the connection is idle. Samples should reach the broker with less overhead and latency. They must still go out in order, and the laser's side must never wait, even when the broker stops answering.

Today every public call only appends to the bounded queue. The worker then wakes and hands messages to libmosquitto one at a time through `publishNow`. The `published` handler also pokes the worker on every acknowledgement, so a steady stream of samples means constant thread switches. Often nothing is waiting: the queue is empty, the client is current and connected, no announcement or stop is pending, and the in-flight window has room. In that case the calling thread can hand the sample straight to libmosquitto, whose publish only queues it in the library and never waits for the network. Otherwise the call falls back to the queue as before.

The risk is reordering. A sample handed over directly must not overtake a batch the worker has just taken. So I add a second lock, held from taking messages until the library has them. It is never taken while waiting for the main mutex. `dropClient` must wait on that lock before destroying the old client. `publishNow` takes a span so that it can send several messages under one hold. `published` only pokes the worker when the window was full or a stop is pending. The header comment has to describe the new path. Tests should pause the broker with SIGSTOP and check that callers never block and that messages arrive in order after it resumes.